When saving a document over its own file fails, the user always sees "文件保存失败，因为源文件被占用，建议另存为", even when the real cause is a missing folder, no write permission or a full disk. The warning should name the actual cause, so the user knows what to fix.

Today replaceFile goes through QSaveFile and passes back only errorString(). The saveDocument caller can't tell one failure from another, so it hard-codes the "源文件被占用" text. QSaveFile also decides on its own how the temporary file inherits mode, owner and group. I want the replacement to go through the engine's atomic save instead: begin, write, commit, with abort when a write fails. That path refuses a read-only target, syncs the folder, and returns a plain errno. So replaceFile gains an optional int* code. It also gets a static describe(int) that maps EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, ENOENT/ENOTDIR, EBUSY/ETXTBSY and EISDIR to short user phrases, and falls back to strerror for anything else.

The caller then builds its warning from the code. Code 0 means serialisation failed. Known codes use the "因为…" sentence, and unknown ones get a parenthesised form. The existing test for a vanished folder has to expect "文件所在的文件夹不存在". New data-driven tests should cover a read-only file, a read-only folder (skipped as root), and ENOSPC and EBUSY injected through a write hook. Each should check that the file is byte-identical afterwards and that no stray temporary file is left.